When the decade box sends no reply to a handler's setting, such as a THRESHOLD write, the panel today shows "Could not set value!" and still sends the refresh queries. Silence is not a refusal. The sequence should stop there without refreshing, say "Communication failed." once, and keep the link open so the next setting goes through normally.

Today, when the reply to "W 400" is dropped, the handler treats the missing answer the same as a rejected value. It shows "Could not set value!" and then runs the usual two-query refresh, and each of those queries is answered. The handler cannot tell "no answer" apart from "answered with an error". I want the handler's exchanges grouped into one sequence. The first missing reply ends that sequence, so no refresh goes out. At the end of the sequence, one "Communication failed." box is shown, which comes from the open/close code's shared warning. A link that has hung up is a different case: it is dropped and the panel goes to its closed state. A plain no-answer leaves `connected` at 1.

The test should pin four things. The wire carries only "W 400". There is exactly one message, "Communication failed.". `connected` stays 1. After clearing the messages and the transcript, typing "500" sends "W 500" plus the refresh with no box, which proves the sequence state resets between handlers. The fault tests that cover late replies and dropped links need matching expectations.